The test sources in the UI tests have drifted from the project's formatter output. For example, the "no record" case in the login screen test is wrapped differently from what the formatter produces. The files should be brought back to formatter-clean layout so that format checks pass and later diffs show only real changes.

In the login test table, the "no record" entry breaks its line after `Reply::envelope(nullptr)`. That leaves `kToken` alone on the next line with the message string. The column limit allows `kToken` to stay on the first line, and that is where the formatter puts it. The other test files have the same problem. Their initializer lists in `companyMember` and `unpaidOrder` are not column-aligned, the `TEST_F` name runs past the limit, and case tables put the case name and the screen each on a line of its own. All of this probably comes from hand edits that skipped the formatter.

I'm only moving whitespace and line breaks. Every case name, reply, token and expected message such as "获取用户信息失败，请重新登录" stays exactly as it is, so behaviour does not change. I'd rather run the formatter over all the affected test files than tweak layouts by hand, so the result is exactly what a format check expects. No new test is needed. The existing cases should pass unchanged, and a format check over these files should report nothing.